Screen reader users cannot tell which menu items can be checked or whether they are checked. Items such as "Convert Automatically", "Preview" and the sort choices come through as plain menu items, so the checkable state is lost along the way and the reader never says "checked" or "not checked". These checkable items should be announced the way a check box is, including whether they are checked right now. Sort choices that belong to a group should sound like option buttons. Their name, shortcut and description should stay as they are, and the items should still be operable from assistive technology.

Today the accessibility factory in this file handles one class, quillet::PreviewPane, for which it builds a PreviewInterface over the QTextBrowser. Everything else falls through to nullptr, so a QAction in a QMenu keeps Qt's stock menu-item interface. That interface may set the checkable flag in its state, but its role is still a menu item. Per the test's comment, the platform bridge does not pass "checkable" on for a plain menu item, so the reader never learns that "Convert Automatically" or the sort entries toggle.

The cause lies in the role, not the state. I can't change what the bridge does with a menu item, so I plan to give checkable menu actions a different role. CheckBox is the natural one. When the action belongs to an action group, as the sort items probably do, RadioButton fits better, because only one of them can be on. I'll return a custom QAccessibleInterface from the same factory function when the class name is "QAction", the action is checkable, and one of its associatedObjects() is a QMenu. Subclassing Qt's private menu-item accessible class would be tighter, but it's not public API. Writing a small interface that also implements QAccessibleActionInterface keeps it self-contained. Its parent is the menu's own interface. Its rect comes from menu->actionGeometry(item) mapped to global coordinates. Its window is the menu's windowHandle().

The name needs the access-key ampersand removed, and without_access_key already exists in this file for that. The Accelerator text is the shortcut in NativeText form, and Description is the tooltip. For state, the item is invisible when the menu or the action is hidden, disabled follows isEnabled, and focused is set when the item is the menu's activeAction(). Checkable is always set, and checked follows isChecked().

Both the menu and the action can be destroyed while an interface is cached, so I'll hold them in QPointer and let isValid() check both. text() and rect() return empty values when invalid, and state() marks the item invalid. role() checks item_ for null before it reads actionGroup(). A single toggle action calls trigger(), and only while the item is valid and enabled, which matches what a click does. The factory needs QAction, QMenu and QPointer includes. The static_cast on the QAction is sound only because the class name is checked first, and a subclass of QAction that matches that name (Qt also offers each base class name in turn) is still a QAction. An action with no QMenu among its associated objects, such as a toolbar-only action, keeps the default interface.

The screen reader test already finds "Convert Automatically" through the menu's accessible child at the action's index and checks its name and its checkable state. It should also pin the role to CheckBox, because the role is exactly what the bridge relies on. A sort item could additionally be checked for RadioButton, and a toggle could be checked to see the checked state flip, if the fixture makes that easy.